The history export needs to stay usable on a busy burning farm. An operator should be able to start a CSV export of the burn history while boards are still being plugged in and burned, and it should finish and report success without stalling or disturbing the burns in progress. A later export should then list every board that was burned. Today nothing checks this. A regression here would either freeze the console mid-burn or give an incomplete record, and operators rely on that record. The sixteen-board wave scenario should also cover exporting during and after the burns.

The ConsoleFarm test SixteenBoardsPluggedInWavesAreEachBurnedOnceAndRecorded plugs sixteen boards in four waves of four. Each wave arrives while the previous one is still burning. The test checks that every slot burns once, that each log says the burn succeeded, and that the counters reach disk. It never touches the history tab. So nothing shows that exporting history while the database is being written by concurrent burns finishes cleanly, or that a later export holds every record. I want this busy scenario to pin that down, because it is where export contention is most likely to appear.

I find the HistoryTab through m_window->findChild and drive it with startExport, which returns whether the export was accepted. I watch its exportFinished signal through a QSignalSpy, whose first argument carries success. I start the first export right after the second wave is plugged, so it overlaps live burns and rescans. It may finish before the burns do, so I accept a count already at one before falling back to a wait with a 30-second limit. Then I check that it succeeded. After all logs are verified I start a second export to after.csv and wait for its signal. The second argument to startExport is passed as true in both calls; I should confirm what it selects. The comment about exporting "every day" suggests it may widen the date range.

For the content check I read after.csv and expect a line for each port 1:1 through 1:16. Each line should start right after a CRLF, with the port, a comma, image.img and another comma. This pins down the column order and line endings without fixing timestamps. The test needs the history_tab.h and QSignalSpy includes. Whether HistoryTab already offers this asynchronous export API with that signal still needs a look.